The fault tests for division and for storing to a double build their inputs from long double literals, such as 1e400L, 0x1p-60L and -0.0L. That only works while Extended is the hardware long double with a wide exponent range. With the integer-only soft back end, or on a compiler whose long double is just a double, these literals overflow, underflow or do not convert at all. The tests then check nothing, or they fail to build. The same tests should describe the same values on every back end, so that both back ends are held to the same faults.

Today Faults.DivisionRefusesAZeroDivisorBeforeDividing and Faults.StoringBeyondTheDoubleRangeOverflows pass L-suffixed literals straight into Divide and StoreDouble. Values like 1e400L and 1e-400L exist only because long double on x87 has a 15-bit exponent. If Extended becomes a class in the soft build, or if long double is 64 bits wide, 1e400L is already infinity or a compile error before StoreDouble ever sees it. Then the overflow check is never exercised. The hex forms 1 + 0x1p-53L + 0x1p-63L rely on long double arithmetic too. Now that Divide and StoreDouble forward to templated checks meant for either back end, the tests need to reach Extended values some other way.

I want every value to be exact and independent of the host's long double. So I build them as m · 2^k with ExactExtended, the same way decimal_form now writes its threshold constant. 2^1330 stands in for about 1e400, and 2^1024 lies just past DBL_MAX, which covers the negative-overflow case. 2^-1330 underflows a double to zero. 2^-1030 is still a double subnormal, so it must come out positive. For the near-max case I scale DBL_MAX by Extended(1) plus 2^-60. That stays within half a unit of the largest double, so it rounds down and raises no fault. Writing decimal literals would bring back the dependence on how the compiler reads them, so I avoid them.

For the ties-to-even checks I start from an Extended one and add plain double constants: 0x1p-53 and then 0x1p-63, each representable as a double. I parenthesise explicitly so that both additions happen in Extended. 1 + 2^-53 + 2^-63 still fits the 64-bit significand, which breaks the tie upward to 1 + 2^-52. In Divide the zero cases only need -0.0 and 0.25 as doubles, since those convert exactly. This assumes the soft Extended accepts double operands in mixed arithmetic and comparison. That needs a look, along with unary minus on the result of ExactExtended.

The tests should pin down the same faults as before on both back ends. EZeroDivide is raised for a nonzero, non-NaN dividend with a zero or negative-zero divisor, and EInvalidOp when the dividend is a zero of either sign or NaN. EOverflow is raised on both sides of the double range. There must be no fault when the value rounds to DBL_MAX, and no fault for underflow or subnormals. Ties must round to even.